The secondary heater wizard sends a heat challenge of 50 % power in mode 0. Today it leaves the heater like that when the operator cancels the wizard, closes it, or goes back from the recording step and erases the points. The heater should go back to the mode and power it had before the challenge. If another command or another port has taken the heater over since, the wizard should leave it alone. A box should say what happened either way.

The Quit question also has a problem. While it is up, the recording keeps running, so a point that falls due could send the challenge or start the analysis under the question. The recording should hold still while the question is up, as it already does for Back.

Right now cmdBack_Click stops Timer1 around its erase question. After the MsgBox it bails out if m_unloaded is set, and it restarts the timer if the answer was Cancel. cmdCancel_Click just asks "Quit wizard?" with the timer still running, so a point that falls due under that box can send the challenge or start the analysis. I'll move the hold-ask-resume pattern into one helper, askHoldingRecording, and have both buttons use it. The helper stops the timer and asks. It returns nullopt if the window unloaded meanwhile. Otherwise it re-enables the timer to its prior state and returns the answer. The point missed under the box is left to the recording's gap rule, not caught up.

The larger gap is that nothing undoes the challenge. takePoint already knows the mode and power before it sends the challenge. There I'll record a HeaterBefore with the mode, the power, a weak link, the port epoch and the heater command count just after the challenge.

restoreHeater consumes that record with std::exchange, so it runs at most once per challenge. It steps back if the same opening shows a different heater command count, because a client has since set the heater. If the link is gone, was reopened, or is no longer the module's shared serial, it only warns that the heater was left at 50 %. Otherwise it sends "s<power> " for mode 0 or "w<mode> " for other modes. A failed send gets a warning box; a good one gets an information box. The box goes through the application-wide PostedBoxes because the wizard may be closing.

Form_Unload calls restoreHeater, which covers both Cancel and the window closing. Back calls it after the operator agrees to erase, so a fresh recording starts from the original heater. The test should cover three cases, each holding the box for 45 s: Cancel with mode 0, which sends "s0 " and nothing while the box is up; Back with mode 2, which sends "w2 "; and Cancel after a client sent "w1 ", which restores nothing and posts no box. TearDown also has to wait briefly so a box the wizard posted doesn't leak into the next test.